Work files should be removed at exit and when a signal ends the program, but today that only happens if each program remembers to call a setup routine early in main. The ki layer also keeps its own cleanup table. This removal should be a shared platform facility that needs no setup call.

Today the module holds a file-scope table of 16 slots, each with room for a name under 4096 characters and a sig_atomic_t used flag. watch_work_files registers an atexit hook and installs a handler for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. That handler unlinks the names, restores the old action and re-raises the signal, and it leaves ignored signals ignored. WorkFile and the class holding file_ and name_ each keep a slot_ from remove_on_exit and give it back with forget_on_exit. Nothing is removed on a signal unless main calls watch_work_files, and the ki layer owns machinery that other kit code cannot reach.

I will move the cleanup into platform/kit/ending.h. The work-file code drops its table, its handler, slot_ and the three functions, and main stops calling watch_work_files. I still need to check how the kit facility registers names and forgets them again, probably through kit::ScratchFile and kit::File, so that release() and the move operations do not rely on a slot any more. Tests should cover these cases: a file left open is gone after exit and after SIGTERM; a moved-from WorkFile does not remove its target's file; earlier handlers still run; and a signal that was ignored stays ignored.